Opening a file that must be a regular file reports failure through a null handle plus a separate reason string the caller must supply. Callers juggle two values and can forget the reason. The opener should return either the handle or the failure reason as one value, like the project's other fallible calls.

Right now the POSIX open_regular_file opens the path non-blocking, runs fstat, and on failure writes strerror(errno) or "not a regular file" into a caller-supplied string, then returns nullptr. Every caller declares a std::string, passes its address and checks the handle. The project already has Result and Failure, and it is moving its error-returning code over to them: parse_input_script, read_input_script, save_audio_delay and the show-start check. So I'll have this function return Result<FileHandle> instead of keeping the out-parameter. Keeping both forms would leave the handle's success and the failure reason able to disagree.

The behaviour must not change. errno has to be read right after the failing open or fstat. The named-pipe case still has to be refused without blocking, and the reason texts stay exactly the same. The Windows version needs the same signature. It has a quirk: a failing _stat64 falls through to fopen, whose errno becomes the reason.

The header needs the result.h include, and its comment needs updating. The callers need rewriting: read_input_script unwraps with file->get(), and open_picture moves the handle out. A test should check that a folder gives "not a regular file", that a missing path gives the system's message, and that a FIFO with no writer fails immediately.